Running an outside program that writes its output to files (Tidy, Java) blocks the caller until the program finishes. The UI stalls during long runs. Callers need a way to start such a run, keep working, and be told the result later. A run whose owner goes away must not leave a stray process or a late report.

Today ProcessRunner has only runToFiles and startDetached. It waits in a local QEventLoop and then fills a Result with started, crashed and exitCode. The caller cannot do anything else until the program ends. I want a non-blocking companion that takes the same program, arguments and output files, plus an owner QObject and a callback. Making the QProcess a child of the owner gives cleanup for free: deleting the owner kills the process. Because the process object dies with it, no signal fires and the callback never runs. I keep it virtual, like runToFiles, so tests can substitute a fake runner.

QProcess can emit errorOccurred for FailedToStart, and finished fires after a crash as well. So the callback has to be guarded to report only once. Other error kinds are ignored, since finished follows them. The report is queued through the event loop, so `done` never runs inside the start call, even if start fails synchronously. That avoids reentrancy surprises in callers. The process is deleteLater'd alongside the report.

Tests should pin down four things: a program that cannot start reports started false with errorText set; a normal exit gives the right exit code; the callback fires once, and only after start returns; deleting the owner mid-run suppresses it. Callers that block on runToFiles probably still need a look to decide which should move over.